Several save-time questions and failures need fixing. When another program has changed the file, the overwrite question has "Да" as its default, so a stray Enter overwrites the other program's work. When the backup cannot be made because a folder already has the backup's name, the user should be told why and asked whether to save without a backup. Only an explicit "Да" should save, and "Нет" should leave the file as it was. When the editor cannot create its recovery record, the user should be told once that crash recovery is off for that document.

Today the two-button question has one form. QtDialogs::MessageBox makes "&Да" the default button and "&Нет" the escape button, and a closed box counts as No. The question about a file another program changed uses this form, so Enter agrees to overwrite. Closing the box with Esc or the close button also gives the same answer as "Нет". For this question that is harmless. For the recovery offer it is not, because there "Нет" removes the work.

I want a second form of the question, MessageButtons::YesNoDefaultNo. It has the same two visible buttons but "&Нет" is the default, and I'll use it for the overwrite question and for the new backup question. Both forms also need a way to be closed without answering. Qt will not let the box close unless it has an escape button. So I'll add a hidden "Отмена" button with the reject role, make it the escape button, and have it answer Cancel. I prefer this over a `closed` fallback mapped to No, because it keeps closing distinct from "Нет" everywhere. The recovery offer can then treat Cancel as "keep the work".

The backup case is a folder named rep.bak next to rep.bin. On the first F2, answered "Нет", the user should see exactly one message. Its text must name the backup path, say that a folder is there, and ask whether to save without it, with YesNoDefaultNo buttons. The file must still read "ABCD". On a second F2, answered "Да", the same question comes up once more, making two messages in all. The file should then hold "1BCD" and the editor should no longer be modified. I still need to check where the save path decides the backup failed, so that the reason "folder" can be told apart from other failures.

For the recovery record, the test puts a directory where RecoveryRecordPath of the work file would go, then loads a document and types. After settling, there must be exactly one message, the one saying recovery after a crash is off for this document. Further edits must not repeat it, so the editor probably needs a flag that keeps it quiet after the first report. The test removes the directory at the end. I'll also change the existing changed-file test so it expects YesNoDefaultNo, and widen the header comment to cover the new cases.